The test helpers have been copied from suite to suite. Two nearly identical emulator launchers exist, EmuProcess under the launch tests and EmulatorProcess under the emulator tests, and other suites reach into those directories by relative paths. Start failures give no reason. Each suite also repeats the headless UI start-up and the decimal-comma locale setup. I want one shared copy of each helper so the suites agree and a failed emulator start explains itself.

The launch end-to-end tests construct EmuProcess, which starts qarn-emu in its constructor. A time scale is passed to it as an environment string such as "GNSS_TIME_SCALE=0.05", and the test then asserts Running() with no diagnostic. I am moving every suite to the one EmulatorProcess launcher, included as tests/support/EmulatorProcess.h. That launcher takes the time scale as its own argument, with extra command-line flags after it, and has an explicit Start(&error) whose message goes into the assertion output. I am not keeping EmuProcess and wrapping it. Two launchers would keep drifting apart, and a constructor that starts the process cannot report why a start failed.

In this file, ConnectedLaunchesReportRecordAndReset passes "0.05" and {"--log"}. TwoLaunchesInOneSecondShareOneDirectory passes "1", because it previously set no scale and its comment assumes scale 1. Some other suites construct the launcher without a scale, and I probably need to confirm that the default matches the 0.05 they used to set. Port() and Address() must keep the same meaning. Each test should pin down that a failed start reports its error, and that the second test really runs at scale 1, so that its second-boundary retry still holds.